The converter checks UTF-8 byte sequences by hand in several places, and the decoding and scanning routines each carry their own copy of the same rules: lead-byte ranges, the narrowed second-byte bounds after E0, ED, F0 and F4, the length check and the continuation-byte checks. The shared text library already has this check. These routines should use it, so every part of the converter and the library accepts and rejects exactly the same byte sequences. Decoded values, the ASCII fast path and the reported sequence sizes must stay as they are.

Today decodeUtf8 does everything itself. It reads the lead byte, picks a size and the value bits for the 2, 3 and 4 byte ranges, narrows the second byte's bounds (low 0xA0 after E0, high 0x9F after ED, low 0x90 after F0, high 0x8F after F4), rejects input shorter than the size, and then folds in six bits per continuation byte. scanUtf8 repeats the same lead and second-byte table, checks the rest with a 0xC0 mask, and returns Utf8Scan::Invalid on any mismatch. Two copies of one rule, plus more copies elsewhere in the converter, is the problem. If one copy drifts, a file can pass the scan and then fail to decode, or the other way round.

The text library already has utf8SequenceLength, which takes a view and an index and returns the sequence's byte count, or 0 when the sequence is not valid. I will let it do the validating in both routines. In decodeUtf8 I ask it about index 0. Once it says the sequence is good, decoding is only bit assembly. A small mask table indexed by length (0x7F, 0x1F, 0x0F, 0x07, with slot 0 unused) gives the lead's value bits. Then each following byte adds six bits. Length 1 covers ASCII through the same path, so the separate early return goes away. I could have kept the old decoder and only replaced scanUtf8, but then the converter would still carry its own validity rule, and removing that is the point.

In scanUtf8 I keep the eight-byte ASCII run and the single-byte ASCII step, because the library call should only be paid for non-ASCII leads. The library wants the whole view and an offset rather than a pointer, so I keep a begin pointer and pass p minus begin. Passing the whole text rather than a slice lets the library see how many bytes are left, so a sequence cut off at the end of the text still counts as invalid.

There is one behaviour shift in decodeUtf8. The old code assigned size before it had validated the continuation bytes, so a failed decode could leave size changed. Now size is written only on success. The callers I know of, such as toUpperUtf8's helper, set size to 1 themselves and read it only when a value came back, so this should not matter, but I will check any other callers. The bigger assumption is that the library's rule matches the removed one exactly: no C0, C1 or F5 and above, no overlongs, no surrogates, nothing past U+10FFFF. I need to confirm that in the library before relying on it.

Alongside this, guessUtf8 and takeCharacter in the byte checker should move to the library too, so no hand-written copy of the rule survives. guessUtf8 needs to tell a sequence that is merely cut short at the end of the sample apart from a bad one, and it should get that distinction from the library rather than rebuild it.

Tests should pin the boundaries on both routines. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should be accepted and decode to the right values. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 and C1 leads, F5, a stray continuation byte, and sequences truncated at the end of the text should all be rejected. The tests should also check the decoded value and size for one sequence of each length, and that a failed decode leaves size alone.